The espeak-ng voice misbehaves in the GUI. Speaking text in a new language stalls the GUI thread until all the queued speech has been spoken. On a machine without a usable audio device, connecting the voice fails, so the game cannot run at all. Synthesis into memory after playback has started also tries to take the engine off the audio device, which espeak-ng cannot do.

The wanted behaviour is this. Asynchronous speech returns at once and is spoken in order. With no audio device, the game goes on silently and gives the reason on stderr, with an option to fail instead. Synthesis into memory is refused with a clear error once playback holds the device.

Today `EspeakRuntime` calls espeak-ng directly on the caller's thread and plays through espeak-ng's own asynchronous output. `SwitchOutput` swaps between a `Playback` mode and a `Retrieval` mode. In playback it opens the device with an empty synchronous request and then re-initialises in plain `ENOUTPUT_MODE_SPEAK_AUDIO`. `SelectVoice` calls `espeak_ng_Synchronize` before changing voice in playback mode, so any language switch blocks the GUI until the queue drains. `Synthesize` borrows the engine for retrieval and then switches back to playback. espeak-ng keeps the device it opened first, so that round trip is fragile at best. A missing device simply fails `StartPlayback`.

The root problem is that espeak-ng's asynchronous mode puts audio on threads I do not control. Every operation that needs order, such as a voice change or retrieval, has to synchronise on the GUI thread.

I will give the runtime one thread of its own. It owns a deque of tasks, a mutex and a condition variable. `Post` enqueues a task without waiting, and `Call` enqueues one and waits on a promise. espeak-ng then runs in `ENOUTPUT_MODE_SYNCHRONOUS` throughout. With `SPEAK_AUDIO` it plays as it synthesises, and without it the samples go to the consumer. Because every request runs in order on that thread, a voice change needs no synchronisation. `currentConsumer` can become a plain pointer touched only on that thread. `WaitUntilDone` becomes an empty `Call` that returns once everything queued before it has run. Asynchronous `Speak` posts and returns success, so its failures cannot reach the caller any more. I accept that. The stream number moves into `EspeakVoice` as a process-wide counter.

I am not trying to switch output modes back and forth. Once `OpenPlayback` holds the device, `Synthesize` returns a distinct busy code, `ENGINE_BUSY_RESULT`. When opening the device fails, I cancel and re-initialise synchronous output without audio. If the new `silentWithoutAudio` option is set, I print the reason to stderr, record `EspeakOutput::Silent` and report success, so later words are synthesised and dropped. The output state is an atomic, because the GUI reads it through `CurrentEspeakOutput`.

`SPEAK_PURGE_BEFORE` now clears the pending queue. It can no longer cut off the utterance already playing, because that runs synchronously on the speech thread. A consumer that stops early yields `ENS_SPEECH_STOPPED`. I treat that as success but call `espeak_ng_Cancel`, so the leftover text does not leak into the next request.

The destructor clears the queue, sets `stopping_` and joins the thread. `espeak_ng_Terminate` runs on the speech thread itself, and words still queued at exit are dropped. A static `started_` flag lets `WaitUntilSpeechDone` and `CurrentEspeakOutput` avoid creating the thread just to find nothing there. `GetActiveObject` should use `CurrentEspeakOutput` for the same reason. A consumer callback that calls back into the runtime would deadlock in `Call`, since it already runs on the speech thread. That probably needs checking in the callers. The header comment and `EspeakOptions` need updating to describe the thread, the silent fallback and the refusal.

Tests should pin down several behaviours:
- Asynchronous `Speak` returns immediately, and requests are spoken in order.
- `WaitUntilSpeechDone` blocks until the queue is empty.
- A mixed-language run does not stall the caller.
- Synthesis into memory after playback returns the busy code.
- A device that cannot open, with the silent option on, connects and reports `Silent`; with the option off, the connection fails with the description.
- An early-stopping consumer leaves the next synthesis clean.
- `CurrentEspeakOutput` reports `NotStarted`, and `GetActiveObject` is unavailable, before anything connects.